The computed powder profile does not add each peak over exactly the grid points that lie within its cut-off. The point range comes from truncating (centre ± cut-off) / step. That can take in a point just below the lower cut-off and drop points at or just inside the upper one. The last grid point is never summed, so a line near the end of the range leaves a zero where it should have intensity. Every point whose x lies within [centre − cut-off, centre + cut-off], both ends included, should get that peak's value, and no other point should. The overlay curves should include both cut-offs too.

Today each reflexion's points come from trunc of the grid index at the low and high edges, clamped before the cast to an integer. The broad-peak test copies that rule exactly: i0 truncates (min(c, c2) − k·w)/s and clamps it to [0, n], and i1 truncates the upper edge and is then capped at n − 1. The loop runs while i < i1. Three faults follow. Truncating the lower edge gives the point at or below it, so a point outside the cut-off can get a value. Stopping below the truncated upper index drops the point at the upper edge and can drop one inside it. The cap at n − 1 means the last grid point never receives anything.

There is also a rounding problem under all of this. The grid builds its x values by adding the step again and again, so a point's stored x is not exactly xMin + i·step. An index worked out from the step alone can be off by one at the edge in either direction. The delta test shows it. At nine steps out the triangle should end at zero, but the stored x there is a rounding away from the exact cut-off. Once that point counts as inside, its value is only near zero.

I will replace ClampedIndex with a helper that returns the half-open range [first, last) of points whose x lies in [lo, hi]. It estimates first with ceil((lo − xMin)/step) and last with floor((hi − xMin)/step) + 1, both clamped to [0, count]. Then it settles each end against the points' own x values, moving first and last one point at a time until the condition holds. I could instead widen the range by one point and test every point inside the sum. But that puts a check into the inner loop of every peak, and tests would have to repeat it. Settling the range once per reflexion keeps the summing loop unchanged and agrees with a direct comparison of x against the cut-offs. For this, CollectPeakTerms needs the grid's x values. The overlay curves probably share this path and will get one more point, since both cut-offs now count.

Edge cases: if lo is not ≤ hi, which also catches a NaN, the range is empty. The clamps keep the estimate inside [0, count] before the casts to integers. Each adjusting loop checks its bound before it reads xs, so neither can step off the grid. A line near 180° whose cut-off reaches past the last point now covers that point. The doublet case keeps taking the lower edge from min(c, c2) and the upper edge from max(c, c2).

The existing tests have to change. The delta test expects p[1009] and p[991] near zero rather than exactly zero, and exactly zero one point further out. The overlay curve lengths gain one. The far end of each curve should land on centre + 5 widths within rounding. The broad-peak reference sum should test each point's x against lo and hi directly, so it no longer copies the index arithmetic.

A new test should check every shape: delta, Lorentzian, Gaussian and pseudo-Voigt. It should use a line at 31.7° and a line 1.3 steps before the end of the grid, so that neither centre sits on a grid point. Within 1.5 cut-offs of each centre, every point should equal exactly the shape value times the intensity if it is within the cut-off, and exactly zero if it is not. At least one point should be inside each peak, and the last grid point should be positive.